The output for analysis tools is only tested with small hand-written inputs, so nothing shows that a long log with many blocks comes out right. Real logs mix headings, bare column changes, comments, empty lines, and comma or TAB separators. For such logs I want assurance that every block becomes its own rectangular data set, carries its names or col1…colN, and keeps the exact value of every literal. The TSV should also be checked with gnuplot and pandas themselves. Those checks should be skipped where the tool is missing, but CI must be able to require them.

The block tests I have today are table rows of short inputs and exact expected outputs, plus the column-name cases. They pin down details well but never stress the case that matters to users: dozens of blocks in a row. There, a miscount at one boundary shifts every later data set, and a lost or altered value is easy to miss. I also have nothing that shows a real consumer accepts what we write. A byte-for-byte comparison against my own expectation cannot catch a misreading of how gnuplot separates data sets or how pandas treats comment lines.

For the volume problem I want a generator, not more hand-written rows. It should be seeded with std::mt19937_64 over a fixed range of seeds so any failure can be reproduced by seed. Each input has 40 blocks of 1 to 9 columns. A block with a heading sometimes has leading text lines and usually has a names line. Data rows mix " , " and TAB separators, with stray empty lines and "! a comment" lines between them. The generator records what each block must become: its names (empty meaning col1…colN), its column count, and the literal of every field. One subtlety is that a block may follow the previous one with no heading only when its column count differs. Two adjacent bare blocks with the same width would presumably read as one block, so when the count matches the generator forces a heading. The input ends in "The end", which must come out as the last comment line of the TSV.

The literal pool is deliberately awkward: ".5", "5.", "+4", "-3.5E-3", "6.02214076e23", a 2.5e-310 subnormal, and a long decimal that is not exactly representable. I compare values through std::strtod on both sides rather than as text. The output writes shortest forms, so "5." will not survive textually, but the double must be identical.

I run the same input three ways. The fields output from -qs must give one record per data row, each columns*15+1 long (fields, TABs and CR), and exactly one trailing empty piece after the last LF. The --list output must have blocks+2 lines (header plus final LF). The TSV is parsed the way an analysis tool would read it. Lines starting with "#" are skipped, two or more empty lines start a new set, and each set is a names row followed by TAB-split rows. That gives one set per block, rows+1 lines in each, and every row exactly as wide as its block.

For real consumers I add two tests against examples/run.log. Gnuplot must report two blocks with 7 and 5 records, minimum x of 0.0 and 20.0, and maximum y of 85.0 and 63.8. Pandas reads block 2 with sep TAB and comment '#'. It must see the columns t, T1_out, T2_out and eff, and its values must equal floats parsed from the first four items of sample lines 30 to 34, giving shape (5, 4). I call /usr/bin/python3 explicitly. These tools are often absent on developer machines, so a missing tool skips the test. With ZELP_REQUIRE_CLIENTS set, as CI sets it, a missing tool becomes a failure instead, so the checks cannot silently stop running there.

This needs <random> in the test file. The companion fuzz target covers the single-line side separately: any line of plain literals must give values exactly as strtod reads them, and shortest renderings must round-trip. While editing, I also join an expected string in the text-lines row onto one line. That changes nothing it tests.